LDAP sources can quietly deliver part of a directory, and a sync would then act on that part. Two cases matter. First, if the search base covers a subtree that is held on another server, the referenced entries never arrive. The sync then treats those people as gone and removes them from the device. Second, a server that keeps returning "there is another page" makes the fetch loop run forever. An LDAP fetch should fail with a clear message in both cases, naming the search base and the servers it points to, or the time limit that ran out. It should never return a partial or endless result.

In FetchLdap, a do-loop requests pages with a page control built from the previous cookie. For each result it collects the entries with ldap_first_entry and ldap_next_entry into found. It then reads the response controls to decide whether to continue. Search continuation references in the same result are skipped entirely. So a base whose subtree includes a referral object comes back looking complete, with those entries missing. Nothing limits the loop except the server's cookie. A server that always hands back a cookie, even a constant one, keeps us paging forever.

For references, I'd walk each result with ldap_first_reference and ldap_next_reference. I'd pull out the URLs with ldap_parse_reference and free them with ber_memvfree, so a small helper can return them as a QStringList. If any exist, the fetch fails. The message names the base DN, lists the URLs, and suggests a base below or beside the referral. A reference that parses to no URLs still has to count, so the helper adds a placeholder, "unnamed", when the list is still empty. Chasing referrals looks tempting, but it would mean opening connections to hosts the user never configured, using credentials and TLS settings meant for a different server. Failing loudly is simpler and keeps the sync from deleting anything. Stopping after the entries have been collected is fine, because the function returns a failure and found is thrown away.

For the endless pager, I'd check a QDeadlineTimer built from options.WholeAnswerTimeout() at the top of each iteration. I want the same whole-answer limit the HTTP source uses, not a cap on page count, because a legitimately large directory might need many pages. The error states the limit in seconds. The check runs before each request, so a single slow page can still overrun the limit; how long one page can take is a matter for the network timeouts, not this loop. Comparing cookies would catch a repeated cookie but not one that changes every time, so the deadline is the more general guard.

Tests should use an LDIF fixture with an organizational unit holding a person and a referral object, and assert that a search over that OU fails and names the referral URL. A second test should use a tiny scripted server that answers every paged search with one entry and the same "again" cookie. Against it, the fetch has to end with the timeout error instead of hanging.